The options dialog's font preview turns each stored font description into font text and then parses that text back, just to draw it. It also keeps its own copy of the colour-to-value conversion. Drawing a stored description should work directly. The colour conversion should be shared rather than duplicated.

Today FontFromText builds a TFontDescription from the base QFont and packs the base colour into 00BBGGRR inline with qRed/qGreen/qBlue. It runs TextToFont and then maps the description onto a QFont and a screen colour. TFormOptions::showPreview already holds a description, row.font, but has to serialise it with FontToText only so FontFromText can parse it again. That round trip is wasteful. It also depends on text faithfully carrying every field, including theme colours. The options file also keeps a private ColorValue helper that duplicates the packing.

I'll split the description-to-screen half into its own function taking the description, base font, owner default colour and palette. FontFromText then becomes parse-then-draw through it. The packing moves into a shared exported function, which both FontFromText and btn_SelectFontClick use. The anonymous ColorValue goes away. Points of zero or less still leave the base size, and "no colour" still resolves to ownerDefault. A test should check that drawing a description directly matches FontFromText(FontToText(description)) for both theme and plain colours.